The simulator cannot model the unit being powered off for some time between runs. Each run picks up the world time exactly where the last one ended. We want a run option that says how long the unit was off, given as a duration, so the world time moves on by that much. That lets us exercise cold starts and clock/NV RAM recovery after an outage. A bad value should be rejected with an error.

Today main loads the world time from the "world-time" data file and starts from it unchanged. Consecutive runs are therefore back to back, with no gap for a power cut. The cheapest faithful model is to add the off time to the loaded world time before anything else uses it. I won't touch the chamber, clock or NV RAM state directly. The chamber should cool toward ambient as the world time moves on, while the clock and NV RAM keep what they hold. Whether the chamber model really cools over that gap still needs a look. I am adding an off_for field to SimOptions, defaulting to 0 so existing runs behave the same, plus a usage line and a parse branch.

The parse branch reuses parse_duration, so forms like 90s, 15m or 1.5h work the same as for the other duration options. A missing or unparsable value gives "bad duration for --off-for: ". In the options test I am extending the table of inputs that must fail with "a while". The test should check that parsing returns false and that the error message is not empty.